Three test files each declare their own identical copy of the card-kind parameter rows: the `CardKindRow` struct, its `PrintTo` function, and the two rows "DataOnly" and "CompleteCard". I want one shared definition that all three use, so the copies cannot drift apart and a new card kind only has to be added in one place.

Right now the card header test, the card body test and the surface output test each define `CardKindRow` with a `name` and a `full` flag. Each also has a `PrintTo` that prints the name, and a `kCardKindRows` array with the same two rows. The parameterized suites `CardHeaderObjectsOf`, `CardBodyOfCard` and `SurfaceOutputOfCard` are built on those local copies. Every change to the set of card kinds has to be made three times, by hand.

I'll move the struct, `PrintTo` and the array into a shared support header in a `quorvel::testing` namespace. Each test file then pulls the names in with using-declarations, so the fixtures and instantiations don't change. `PrintTo` has to be declared in the same namespace as the struct, or gtest's argument-dependent lookup won't find it. The functions in the header need to be inline, and the array needs internal or inline linkage, so that several test files can include it without duplicate-symbol link errors. The test names and printed parameters should come out exactly as before.